The Hakken exercise screen has its own private helper for building its Next, Check and Stop picture buttons. Another exercise screen has an identical helper of its own. The two copies can drift apart, and any further exercise screen would need a third. The command buttons of every exercise screen should come from one shared place next to the picture button itself, so they always get the same face colour, 32-pixel picture, accessible name and twips geometry.

Right now HakkenScreen's anonymous namespace holds makeButton. It creates a PictureButton, sets its object name, face colour, picture at 32 pixels and accessible name, then places it with setTwipsGeometry. Another screen's source file has a function with the same body under the name makePictureButton. The duplication is the whole problem. Both copies are file-local, so nothing stops them from diverging. I move the function next to makePictureBox, in the picture widgets' source, and declare it in that header with a forward declaration of PictureButton and a short comment. I keep the name makePictureButton because it matches makePictureBox. The other screen then needs only to drop its local copy, and its calls keep working without edits.

In HakkenScreen I delete makeButton and switch the three calls for m_next, m_check and m_stop to makePictureButton. The arguments stay as they are. The longer name pushes the lines past the column limit, so they get rewrapped. Behaviour should not change at all, because the two bodies are identical. Two things still need a look: that the screen includes the header that now declares the function, and that no other file defines a makePictureButton of its own, which would clash at link time. A test only has to show that nothing moved. The buttons should still be found by their object names, such as hakVolgende, and should keep their accessible names and their geometry.